The extract command-line tool reaches into the application object for everything about the open database: where exports go, why opening failed, the read-only report, and how to close it with or without upkeep output. These concerns are scattered across the broad `App` interface, so the tool depends on far more of `App` than it needs, and the database's lifecycle is hard to follow or reuse. Database-specific queries and closing should sit with the database handle the app exposes, so that the tool talks to that handle and behaves exactly as before.

Right now runExtract and runInTurn call `App` directly for database matters. They use `app.exportPlace()` to build the export context, `app.openFailure()` for the error text when opening fails, and `app.readOnlyReport()` for the note printed when `app.db().isReadOnly()`. They close with `app.mainWindowClosing()` on the failure path and with `app.closeNotingUpkeep()` on the normal path. The name `mainWindowClosing` is odd for a headless tool that never has a main window. It suggests the app object mixes GUI lifecycle with database lifecycle. That mix is the thing to untangle.

I am routing all of these through `app.database()`. That gives `exportPlace()`, `openFailure()`, `readOnlyReport()`, `closeWithUpkeep()` (replacing `mainWindowClosing`) and `closeWithQuietUpkeep()` (replacing `closeNotingUpkeep`, whose result still goes into `noteUpkeep`). I could have kept thin forwarding methods on `App`, but that would keep the wide surface I am trying to shrink. I am leaving `app.db()` alone here, since it is a separate accessor. The messages printed must stay identical: the "kinloom-extract: " prefix, the fallback "Unable to open database" when the failure text is empty, and the ": note: " line for read-only opens. Beyond reading through `app.database()`, the `printTo` calls are only rewrapped.

Other places need a look too. The database object has to provide these members with the same meaning. The GUI side probably still needs its own main-window-closing path, and it should call the new close. Any other tool using the old `App` methods must move over as well. A test should pin three things: a failed open prints the same stderr line and still runs the closing upkeep; a read-only open prints the note; and the upkeep-failure note still appears when the quiet close reports a failure.